The Options menu offers no way to choose whether converted files keep the folder layout they had below the source folder. Users want a checkable "Keep Folder Structure" item there. It should show the saved choice when the menu first opens, and flipping it should change the setting for the next file on and save it right away.

Today the menu window builds its items through AddCommandItem. Each item only writes its command word into txtAction, and frmMain's txtAction_Change matches the word and acts. The operations interface has nothing for folder structure yet, and AddCommandItem returns nothing, so no item can be made checkable. I keep the same command-channel route rather than wiring the action straight to operations. That keeps every command item of the menu going through one dispatch point. It works because Qt toggles a checkable action before triggered fires, so the dispatch can read isChecked and pass that to SetKeepFolders. The menu is built lazily in Menus(), so that is the place to seed the check state from KeepFolders().

The test should start from a saved "on" state and click the menu three times. It should then see off, on, off reach the fake operations in that order, which shows both the initial seeding and the toggle reading. It also looks up the action by objectName under the frmMenu top-level window, checks its caption, and checks that it ends unchecked. The test needs a QAction include.